The reader emulator cannot yet imitate a well that is too dark to read. On a real Ostrel type 2 reader such a well comes back as the over-range code, which is 9998 in 4-character fields and 99998 in 5-character ones. The program's handling of that code is changing: it should get no value, the same as a reading outside the range. Without an instrument there is no way to try that handling. I want the emulator, in the Ostrel family, to be able to mark chosen wells, given by name such as A1 or H12, as over-range at the measurement filter. The marking should be rejected for the other families.

Today main builds a Script from the command line, fills script.plate with a fixed pattern and refPlate with 40, and hands it to ReaderEmulator. A well can hold a normal reading or kNoReading, which Field prints as 9999 or 99999. No well can come out as the over-range code. The Ostrel measuring code is being changed so that the over-range code for subtypes other than 0 is turned into kInvalid, the same as a value below -100 or above the high limit, rather than becoming -1. That path has no way to be exercised from the emulator.

The emulator side gets a marker value, kOverRange, next to kNoReading, and Field prints it as 9998 or 99998 depending on the width. In this file I need a way to say which wells carry it. A list of well names fits best, because that is how a user thinks of the plate. Raw indexes or a fixed fault preset would be harder to use, and the existing --fault switch describes whole-exchange failures, not individual wells. So I add an --over-range option that takes a comma-separated list, parse it into row*12+col-1 indexes, and after the default plate is filled set those entries to kOverRange. Only script.plate is touched, because the code applies to the measurement filter and the reference plate stays at 40. The usage text gets the option and a short note on what it does.

ParseWells has to be strict. Each name is 2 or 3 characters long, and the row letter is taken case-insensitively from A to H. The column is parsed with strtol and must use up the rest of the name and fall between 1 and 12. An empty piece, such as a trailing comma or an empty argument, gives a name shorter than 2, so the whole option fails. The loop runs while at <= size, so the last piece after the final comma is still checked. Repeated names are harmless. A failed parse prints Usage and returns 2, as other bad arguments do.

The option is only meaningful for Ostrel, so after the arguments are read I reject it, again with Usage and exit 2, when the family is anything other than Family::Ostrel. Because that check happens after the loop, the order of --family and --over-range on the command line does not matter. Adding the option needs <vector> and <cctype>.

A test should start the emulator with Ostrel type 2 at both field widths, mark a well such as A1 or H12, and check that the measurement reports that well as having no value while its neighbours read normally. It should also pin down that malformed names (I0, A13, Z1, A1x, an empty list) and use with slt or mul are refused.